Several features each decide for themselves what counts as a word, and they disagree. Speech highlighting joins words across a Unicode hyphen (U+2010), but typing speech does not. The spell checker only joins across apostrophes. Word prediction and learning treat a lone apostrophe as part of a word. So "they’re", "ice‐cream" or a quoted word can be split one way when read aloud and another way when checked or predicted. Read-aloud highlighting should find words exactly as the rest of the program does, so that every feature agrees on where a word starts and ends.

Right now SpokenText keeps its own two helpers. isWordCharacter accepts letters, numbers and marks. joinsWord accepts the ASCII apostrophe, U+2019, the ASCII hyphen and U+2010. The member wordEnd extends a word over word characters, and over a joiner only when a word character follows it. wordsBetween starts a word at any word character. wordAt skips opening quotes or brackets within a limit of start plus the reported length (at least 1) plus 2. These rules are close to, but not the same as, those in typing speech, the spell checker, next-word learning and the predictor. That mismatch is the whole problem: each feature copies its own near-version of the rule.

I'm moving all of them onto one shared WordRules header. In this file I drop the anonymous namespace and the private wordEnd, so its declaration in the header has to go too. I call WordRules::startsWord(m_text, i) where I used to test a single character. It takes the text and a position rather than one QChar, probably so that whether a word can start somewhere may depend on what surrounds it. WordRules::wordEnd appears to return a qsizetype, so I cast it back to int for Word. In wordAt, the loop only stops before the limit when startsWord is true. That makes the trailing "is a word character" test redundant, and checking start >= limit is enough. I'm not keeping a local wrapper: the point is that nothing here can drift from the shared rule again.

Tests should pin down a few cases. "they’re" and "ice‐cream" (U+2010) should each be one word. A trailing hyphen or apostrophe, as in "ice-", should stay outside the word. wordAt should skip an opening quote but give up past the limit. wordsBetween should clamp negative from and an oversized to. Numbers and combining marks should still sit inside words.